Test helpers read game files as raw bytes straight from disk. Now that the sample game folder keeps its large pictures as compressed Z0 containers, layout checks in the screen task tests get compressed data where they expect the expanded bytes the game's loader produces. They need to read files the way the game does.

Right now ScreenTaskTest::LayoutButton builds its own FileReader lambda. It opens NativePath(m_folder, path) with fopen, copies the file into the byte vector in 64 KiB chunks, and returns false only when the open fails. The title test and ScriptBase::Reader each have a different ad hoc reader as well. None of them expand Z0 containers. So once the sample folder stores its big .t32, .444 and .tbm pictures compressed, LoadLayout and MovingAreas would parse container bytes instead of pixels. I don't want to patch each lambda separately. Instead I'll add one shared FolderReader in the game layout helpers that goes through LoadToCMem, the same path the game's loader uses, so expansion behaves exactly as it does in the game.

There are edge cases. A missing file, or one that loads with a null pointer, has to return false and leave the vector empty. An empty file that loads successfully still counts as success, as fopen did before. LayoutButton then just calls FolderReader(m_folder). The other callers switch over too. A data test should check that large pictures really start with "Z0", so the layouts are actually exercised against compressed input.